The end-of-battle screen test is flaky on a busy machine. It grabs the screen area the dialog covers right after the dialog opens, but the picture may not be drawn yet, so the check on the grabbed page fails. The grab should wait until the picture actually shows, and still stay inside the dialog's two-second timer.

Today the step that opens the end-of-battle dialog reads `IsTimerStarted`, takes the controls' `ScreenRect` and calls `wx::ScreenGrab::Grab(covered)` once. The dialog may be created and timed before its picture reaches the screen, so on a loaded machine that single grab can catch the old frame. Adding a fixed sleep would either waste time or still be too short. I'd rather retry: grab, test a pixel that belongs to the picture, and if it isn't there yet, pump events with `PumpFor(50)` and grab again. The probe point is 40 pixels above the centre of the covered rect, and the colour to look for is gfx::Rgb(214, 178, 70), compared with the top byte masked off.

The retries must finish well inside the dialog's two-second timer, because the test then goes on to time the close. So I stop after 1200 ms on the steady clock and keep whatever was grabbed last. That way a true failure still shows up in the later checks and the "end-screen" screenshot, rather than the test hanging. A null grab counts as not shown and is retried too.